Two gaps in reading a point file. First, a file with exactly the maximum number of line ends plus a last line without a newline holds one point more than allowed, yet it is read anyway. It should be refused as too large. Second, when a point file is missing and its name is too long, the "missing" message throws an English exception. The user should get the German "gibt es nicht" message instead.

ParsePointFile counts the '\n' characters with memchr and compares that count against kMaxPointFileLines. A final line that has no line end still gets parsed as a point, but it is never counted. So a file with kMaxPointFileLines newlines and then "1 0 1 2 3" gets past the limit. I count the points instead: the line ends, plus one if the bytes are non-empty and do not end in '\n'. I compare that count to the limit. The reserve becomes points + 1, which probably keeps room for slot zero; today it is line_ends + 2. A test should write exactly that file and expect TooLarge.

In ReadFailureMessage, the Missing case calls std::filesystem::is_directory(file_name) without an error code. That overload throws filesystem_error, with an English text, when the name is too long or a folder on the path cannot be searched. I pass a std::error_code, so any failure counts as "not a folder" and we fall through to the "gibt es nicht" text. A test should use a 300-character name: ReadPointFile should return Missing, and the message should come out exactly.